Each window that uses the bank waiter repeats the same setup: it builds the yellow busy-notice label with the same style sheet, and it copies the same close-time check that tells the user about waiting writes and then waits for them. Move this shared behaviour into one place so the windows cannot drift apart.

Right now the notebook window, the practice window and the exam window each make their own QLabel. Each one sets the same style, background #fff3b0 with color #6b4e00, and passes the label into BankWaiter, which then names it, sets its text and hides it. The notebook's done() and the practice window's closeEvent() both check writesWaiting(), show ClosingText() with the 消息提示 caption, and call waitForWrites(). I'll have BankWaiter create the label itself, parented to the window, and expose it through notice() so each window still decides where it goes. In the notebook that is the grid row 4, spanning four columns. A storeBeforeClosing() method will hold the check, the message and the wait. It returns right away when writes_ is empty, and it shows the dialog over window_.

The windows that keep busyNotice_ as a member simply take it from notice(). It is probably worth checking whether waiter code outside these windows still uses writesWaiting() before touching it. A test should confirm three things. The notice is named BusyNotice and starts hidden. Closing with no waiting writes shows no dialog. Closing with writes kept shows ClosingText once and then stores them.